Race state currently leaks through public fields on the race object that the windows read and write directly. The speed-entry window reads the current player that way. The race should own its state behind accessors, so that windows can no longer change it behind its back. This window has to follow that change.

The speed-entry window (TForm5) asks each player for a speed. It calls zacniPtaniNaRychlosti, and after every accepted zadejRychlost it puts the current player's name in the player label. It gets that name through m_zavod.jmeno(m_zavod.aktualniHrac), and aktualniHrac is a bare data member. The race is being reworked so that its state goes through getters. Other windows now call rychlosti(), prumery(), casyZatacky(), jmenaHs() and nastavPocetZatacek instead of touching fields. The results window even takes a const race. Once aktualniHrac becomes a member function, this window no longer compiles.

The fix here is small: call aktualniHrac() in both places. It is the same value read the same way, so the flow stays as it is. Hide still runs only when zadejRychlost returns false. I could cache the index locally, but that would risk going stale after zadejRychlost advances the player.

A test should check that after each accepted speed the label shows the next player's name.